The menu tap test only checks that each button takes a tap where it is drawn. It never checks how the list entries themselves look. A locked main-menu, episode or map entry should be darkened, and a closed mini-game should be half faded. The frame under the cursor should glow, but not when its entry is locked. None of this is checked, and the stage map reached with news of a newly opened area is not covered at all. On top of that, a box left open by one row leaves the screen dimmed for the rows after it, so the rows have to stay in a fragile order.

Today each row of the table in EveryButtonTakesTheTapWhereItIsDrawn reaches a screen, captures the scene and checks buttons and arrows. It also checks that a locked entry's frame shares the alpha of its picture. It never looks at the colour of the entry pictures, and it never places the cursor anywhere. So a regression in how locked entries are tinted, or in the hover glow, would pass unnoticed. The capture's Piece records only the first corner's colour. Telling an additive glow from a plain modulated frame also needs the texture colour op, so Piece needs a colourOp field filled from the draw state's TSS_COLOROP.

I want a check that runs over every row rather than a separate test, because the rows already reach every list screen the way a player does. For each picture whose name matches the Bbd_ Main, Episode, Map or MiniGame entry pattern and is shown, I expect a colour. An unlocked entry should be opaque white. A locked mini-game should be 0x80FFFFFF, and any other locked entry should be 0xFF4D4D4D. Locked is judged by prefix against the row's existing locked list. "Shown" is the same test Where already uses: a non-empty quad whose centre lies on the screen. I'll pull it into a small static helper so both places agree. That way pictures slid off the screen, such as pages in a slide, are left out.

For the hover, I add an optional hovered name to the Row. After reaching the screen, I find that picture, require that it is drawn exactly once, and move the cursor to its centre. Its frame should then be 0xFF131300 with TOP_ADD when the entry is open. When the entry is locked, the frame should stay 0xFFFFFFFF with TOP_MODULATE. The main menu rows give both cases: the first entry hovered on Bbd_Main1 is lit, and the last-entry row hovers Bbd_Main2, which is in its locked list.

The ordering problem comes from FromTitle. It clears the message box and the page switch, but not the black-screen dimming that a box puts up. That is why the comment insists the dimming rows come first and the map-unlock box comes last. Clearing m_pEffectBlackScreen there as well lets every row start from an undimmed title. The ordering comments can then go, and new rows can sit anywhere.

The new stage-map row sets m_iNewArea to 2 with the furthest stage at 11. It taps the main menu's first entry, then steps frames, up to 120, until the map has scrolled to area 1 with m_iMapScroll at -1. It lists no tappable buttons, since the map holds input for its news, and it marks Bbd_Map2 as locked. So it checks that the area is still drawn darkened before its news plays. Because m_iNewArea lives on the app and not on the profile, the loop has to reset it to -1 before each row, just as it already resets the profile. Otherwise the news would leak into the rows that follow. I'll also add a SCOPED_TRACE with the screen name so failures in the shared checks say which row they came from.

What this should pin down is the exact colour of every visible entry picture on every reached screen, and the hovered frame's colour and op. The hovered lookup must find exactly one drawing. A duplicate or a missing picture should fail loudly, not hover the wrong place.